The highscore lists show only a rank, a name, a score and a date for each entry, and no entry leads anywhere. Players want to open a listed game and see what happened in it: its facts, a video of the run (or a note on why there is none yet), and charts of how it went. The page needs to work in every supported language, like the other pages.

The pages header declares the start, help, registration, list, not-found and trouble pages, and each builds plain HTML with every outside text escaped. Nothing here can render a single game. I'm declaring a game_page that takes the ListedGame from the store, an optional Timeline (a null pointer when none is kept for that game), and the video's state. A video can be in one of four states: ready, still being prepared (the page then reloads itself), failed, or none because the game was listed before videos were made. A plain bool would lose the difference between these, so I'm using an enum, VideoShown. Paths go in game_path and video_path, so the list page's links come from one place. This header now includes timeline.h.

In the pages code, frame needs a way to add something to the head for the reload, and the list rows link their names only when the entry's id is greater than 0. The style sheet needs rules for the facts, the video and the charts. A test should build the page in each video state, check that the list link to /game/7 appears, and check that the page has English text.